A termination signal that arrives while the program is still starting up waits until start-up is over. Until then the program keeps reading the album and opening the files it was given. Start-up should instead stop after the step it is in, and the program should end cleanly.

A second signal that arrives while a close is asking the save question should also still end the program at once.

Today the socket notifier in TerminationSignals starts disabled, and main only turns it on through setEnabled(true) after Form_Load and desktop.serve. So any signal sent during start-up sits in the socket until start-up is done. Also, the activated handler emits received for each byte in turn. The slot closes the window, and that close can open the save question in a nested loop. Any further bytes from the same read then stay behind until the slot returns, so a second signal that came in the same read is not seen while the question is open.

I will post one queued emission per byte, so each signal gets its own event, and drop setEnabled entirely. The notifier then works from construction, and main can create the object early. The connection is made before Form_Load, so a signal handled inside a box that Form_Load opens can set an ending flag. Main then skips serve and exec. I still need to check what happens to a signal delivered before that connection exists, for example inside DesktopSession. Tests should cover a signal during a start-up box, which should end with exit code 0 and no serve, and two signals in a single read, where both must be handled.